Several test assertions compare shared state variables, such as `displayPage`, `vfrSubView`, `vfrEmsSubView`, `serialNumber`, `altitudeBug`, `headingBug`, the tank levels and the hobbs and maintenance counters, by handing them straight to `EXPECT_EQ`/`ASSERT_EQ`. That does not work well with how these variables are now declared. The assertions either fail to build or report failures as unreadable characters instead of numbers. The tests should check the same values as before, keep their diagnostic messages, and print plain integers when a check fails.

Right now the main-screen tests pass `displayPage`, `vfrSubView` and `vfrEmsSubView` to gtest's comparison macros as they are. Those macros take their arguments by const reference and deduce the type from the variable. If a variable is volatile, a packed member or a bit-field, that binding probably breaks or yields a type that gtest prints badly. A narrow unsigned type also prints as a character rather than a number. The same direct use shows up in other suites: `serialNumber`, `altitudeBug`, `headingBug`, `tank1Level`/`tank2Level`, `hobbsHundredths`, `maintenanceMinutes` and `airframeMinutes`. I expect these share the cause, but I still need to check each declaration.

The suites already have a working pattern. `EXPECT_EQ(+headingBug, 0)` and `EXPECT_EQ(+fuelTotal1, ...)` put a unary plus in front. That reads the value once, promotes it to an ordinary integer prvalue, and gives gtest something it can bind and print as a number. Some places cast instead, like `(int)maintenanceHours` or `(int32_t)baroSetting`. Casts would work, but they tie each assertion to a chosen width and are noisier. Unary plus keeps the natural promoted type. So I'll use it on the variable side, and only at comparison sites where the variable goes straight into the macro. In the fuel test it belongs before `tank1Level`, ahead of the subtraction. Where a variable only feeds a streamed message, or is already cast, it stays as it is.

Expected values and the extra `<<` context stay exactly as they are. In `SoftKeysStepToTheNearestEnabledLayout`, the left side changes but the message keeps streaming `c.enabled`, `c.from` and `c.key`. No behaviour under test changes: layout stepping, the quick menu swallowing soft keys, sub-view cycling and the clock counters all stay as they were. The check is that every listed suite builds and passes as before, and that a deliberately broken comparison reports numeric values on both sides.